The correlation picture redoes the full first pass over every point each tick as points are added one by one, so a long run costs more and more per tick. Each tick should cost roughly one new point's worth of summing for the means. The results must stay bit for bit the same.

Today computeStatistics calls centredSums, which sums x and y over points 0..k to get the means. It then makes a second pass for sxx, syy and sxy and the all-equal checks. In an animated run k grows by one per tick, so the first pass repeats the same additions every time. I want a small struct of running sums that the caller keeps between calls. It holds sumX, sumY, the all-equal flags, the last index summed and the array pointers. The first pass then adds only the new points in index order. That keeps the floating-point sums identical to a fresh pass. The centred second pass still needs the final means, so it stays a full pass. A compensated or update-the-mean scheme would change the bits, so I rule it out.

Edge cases: if the arrays are different, or the carried last index is beyond k (going back), the sums start again. The caller must also assign {} whenever the points are reread. An explicit nullptr keeps computeRegression and computeCorrelationTerms fresh. drawStatistics passes the model's runningSums. The test should step forward, repeat, jump ahead, go back and switch series. Every output, including the equal-values flags, must match a fresh call exactly.